Reading BLOB values costs more than it should. Every value, even one stored uncompressed, is first read into a scratch buffer and then copied into the caller's stream, and the buffer is sized to whole blocks rather than to the stored bytes. The per-value run lists also cost a separate memory fetch for each read, which matters on tables with a million values. Reads should be faster with no change in results. A plain memory stream should get the value directly, other stream kinds must still receive it through their own Write, and a read that fails must leave the stream holding none of the value's bytes.

Today vzReadBLOBValue resizes FReadScratch to blocks times blockSize. It reads every run in full, whole blocks, into that buffer, deciphers storedSize bytes in place when FEncrypted, decompresses if FLevel is not clNone, and then calls stream->WriteBuffer with the plain bytes. For an uncompressed value the stored bytes already are the plain bytes, because a clNone value whose plainSize differs from storedSize is rejected earlier with RaiseCrcError. So the final WriteBuffer is a pure copy of something that could have been read straight into place. That copy is the main cost I want to remove.

When the level is clNone and the stream is exactly a platform::TMemoryStream, I will size the stream to storedSize and read the runs directly into its Memory(). I compare with typeid rather than dynamic_cast on purpose. A subclass may override Write to count, log or transform bytes, and filling its memory behind its back would skip that. Only the exact type gets filled in place; every other stream still gets one WriteBuffer. In every other case the scratch buffer stays, but it only needs storedSize bytes, so I read each run up to min(BlockCount × blockSize, storedSize − offset). The tail of the last block is never read, and the buffer no longer has to cover it. I do the arithmetic in int64_t so large runs cannot overflow. The call that grows the stream sits in the same bad_alloc handler as the buffer resize, so it reports the same "0 pointer to buffer." message. The dropLarge guard still trims the scratch buffer after large reads.

Writing into the caller's stream before the value is complete creates a new failure mode. If a seek, a ReadBuffer or CodeValue throws partway, the memory stream would be left holding raw or still-enciphered bytes. So I wrap the reads and the deciphering in a catch-all that calls SetSize(0) on the memory stream and rethrows. For other stream kinds nothing has been written yet at that point. Afterwards WriteBuffer is skipped when the memory path was used, and SetPosition(0) runs for both paths.

The second part concerns the headers. The run lists move from one std::vector per header to a TvzBLOBRuns type that keeps a single run inline beside its header, so reading a typical value avoids a separate heap fetch. In this file that means changing Runs() and the locals in ReleaseValue, ParseImage and the read path to TvzBLOBRuns. The swap-with-empty-vector idiom becomes clear(), which per the header comment also gives the memory back. In SaveBLOBHeaderChanges the static empty vector kNoRuns goes away, and AddHeader gets a std::span, empty when StoredSize is not positive. I still need to check that AddHeader takes a span and not a vector reference, and that anything else calling Runs() compiles against the new type.

Edge cases I want to keep in mind. A value spread over several runs with a partly filled last block checks the clamping. An encrypted value read with a missing password must fail without leaving bytes behind. A zero-size or compressed value must still take the buffer path. The CRC is still computed afterwards from plain, which now points into the stream's memory on the fast path, so that pointer has to stay valid until the check is done. It should, because nothing resizes the stream in between.

Tests should pin down several things. A value over three runs, ending mid-block, must read identically into a plain TMemoryStream and into a derived counting stream. The derived stream must receive exactly one Write, end with position zero, and hold the right size and bytes after starting out with junk in it. A failing encrypted read must leave both kinds of stream empty and report the no-password message. The new run type needs its own tests for resize, copy, move and swap between the inline and heap forms, and for the header array keeping runs aligned when it grows and shrinks.